When a script calls setCallBack on a client socket more than once, for example on every reconnect, the Lua function references for the earlier onConnect, onRead and onClose handlers stay registered until the socket dies. Old closures and everything they capture pile up for the socket's lifetime. Replaced handlers should release their Lua functions right away.

Today the live-socket registry keeps only the socket pointer and its _ID for each engine-object address. setCallBack installs new native handlers that call the script functions by id. It registers those ids with ScriptHandlerMgr so they are freed when the object dies. Nothing records which ids a socket currently uses. So when handlers are replaced, nobody knows the old ids, and their references stay until destruction, even though the native side can never call them again. I'll store the current three ids in the registry Entry, which already tracks per-socket state keyed by address. A ReplaceHandlerIds function swaps in the new ids and returns the previous ones, and setCallBack unrefs every nonzero returned id after SetCallBack.

The lookup must check that the stored socket matches the given pointer. If it does not, or the socket is not live, the function returns all zeros so nothing is unreffed. The first call on a socket also returns zeros, because the Entry starts with zeros. The ScriptHandlerMgr registration still holds the old ids. Whether unreffing an id that the manager later releases again is harmless still needs a look. A test should call setCallBack twice and check that the first closures can be collected, and that the second set still fires.